Two parts of the guild panel look wrong. On the Hero Moments page, each moment's second line runs on with "Watch in game" and the applause button placed straight after it. Where the buttons land therefore depends on how long the text is. Both buttons should sit at the right end of the card, with "Watch in game" last and the applause button just before it, on the same line as the votes. The text should wrap so it never runs under them. In the Guild records table on the rules page, labels and values are spaced loosely and unevenly. The records should read as a tight grid, with each value column 16 past its widest label and the rows 4 apart. The test harness must still be able to find each record label and value by name.

Today `moments_page` draws the second line with `note`, then calls `ImGui::SameLine()` twice and draws the disabled "Watch in game" button followed by the applause button. Everything flows left to right. The buttons land wherever the text ends, and a long second line pushes them across the card. There is no way to anchor them to the right edge because the flow only knows what has already been drawn. The same goes for wrapping: the note wraps at whatever width `wrapped_label` defaults to, with no idea that space must be left for the buttons.

To anchor them, I lay the buttons out from the right using `shell::RightToLeftRow`. It needs a right edge, so `Card` gets `inner_right()`, which is the card's start plus its width minus the 8 of padding. The row is centred vertically on a line of `kButtonHeight`, the least height of the kit's text buttons, which I set at 26. "Watch in game" goes in first so it takes the far end, and the applause goes in second so it lands before it. The disabled state and hover text stay with the watch button. The `also_named` label and the push of `r.react` stay with the clap. After that I place the second line at the row's start, shifted down so a 12-point line is centred in the 26-high band. I get the line height by measuring "Hg" with `layout_text`. The note wraps to `buttons.left() - spacing - start.x`, with a floor of 40 so a very narrow card still gets some width. For that, `text` and `note` take an optional width and return the `look::Response`. The cursor then moves to below whichever is taller, the wrapped text or the button band, and a zero-sized `Dummy` makes ImGui register that position.

One catch is that a right-to-left row probably needs the button widths from an earlier frame. The first frame may place the buttons wrongly or not hit-test them reliably. So the applause test needs to run one frame before clicking, and the layout test should run a few frames before measuring. I could have measured each button's label text up front and placed them by hand instead. That would copy the kit's button padding rules into this page, so the shared row helper is the better choice.

The records table uses the default cell padding and default sizing, and that is why the columns come out wide and uneven. With `ImGuiTableFlags_SizingFixedFit`, each column is as wide as its text. Pushing `CellPadding` to {8, 2} gives 16 between columns and 4 between rows, because the table pads each side of a cell by half of that. The style var must be popped after `EndTable`, and outside the `if`, so it is balanced even when `BeginTable` fails.

Labels and values inside the table need names the harness can find. So `emphasis` and `note` return their responses, and each one is wrapped with `shell::also_named` using the `Label` role and the text itself.

The tests should check the following. Watch's left edge is at or past the clap's right edge. Their centres share a y within 0.5. Watch's right edge is within 1.5 of 900 − 8 on a 900-wide page. In the records grid, the values start 16 past the widest label's right edge, both values align, and consecutive label rows are 4 apart.